The zip reader's folder check relies on the POSIX file-type macros from the system stat header. That header or those macros may be missing or defined differently on some platforms. The reader should build and detect Unix-made folder entries the same way everywhere, with no such dependency.

Right now ZipArchive::isDir reads the external attributes with zip_file_get_external_attributes. For entries whose opsys is ZIP_OPSYS_UNIX, it shifts the attributes right by 16 to get the Unix mode, masks that with S_IFMT and compares it to S_IFDIR. Those two macros are the only reason sys/stat.h is included. The zip format fixes the Unix mode bits in that high half no matter which host reads the archive, so the host's stat definitions are the wrong source. I'll drop the include and use the literal octal values 0170000 for the type mask and 0040000 for a folder, with a comment that names S_IFMT so readers know what the numbers mean.

The MS-DOS branch, which tests 0x10, and the early false when the attribute call fails stay as they are. I should check whether anything else in the file still uses sys/stat.h. A test should cover Unix entries with mode 040755, which counts as a folder, and with 0100644, which does not. It should also cover a DOS entry that has the 0x10 attribute set.